Filling the upgrade version list is slow when an element has many version entries. Each country check re-splits the entry's blank-separated country text and formats the code as text on every call, and the filter makes that check for every entry, often more than once. Picking the default item then looks each listed item's entry up again in the whole version list. The list should fill quickly for large version lists. Which entries are listed and which one is preselected must stay exactly the same, including how unusual country tokens are matched.

Today LTVersionEntry::HasCountry turns nCountryCode into text with QString::number and splits v_countries on single blanks, skipping empty parts. It then asks whether the token list contains that text. In FillVersionList this runs once per entry until one lists the country, to learn whether the country is listed anywhere, up to once per entry in the filtering loop, and again in the search for the preselected item. Every call allocates and compares strings. That search also walks the tree widget's top-level items and calls EntryOfItem on each. Looking an item's entry up in v_versions costs the list's length per item, so preselection grows quadratically with the number of listed versions.

For the country test, I plan to parse the country text once, in the constructor, into a sorted vector of codes without repeats, and answer HasCountry with a binary search. The parsed vector goes behind a shared_ptr to const. Entries of one element are copied around, and a copy can share the codes instead of parsing again. Keeping a cached QStringList would still cost a number-to-text conversion and string compares on every call, so I parse straight to integers. For an empty country list I store no vector at all, and HasCountry returns false.

The parse has to reproduce the token reading exactly. A token equals QString::number of some uint32 only when it is all ASCII digits, has no leading zero except for "0" itself, and has a value that fits in 32 bits. I split on u' ' only, as split does. A tab or a no-break space stays inside its token and so spoils it. Comparing each QChar against u'0' and u'9' rejects Arabic-Indic and full-width digits, signs, "1e3" and "20,21". To avoid wraparound I mark a token bad once it runs past ten digits, and I accumulate in a uint64. Ten digits cannot overflow that type, and the final check against 0xFFFFFFFF drops 4294967296. Empty tokens from repeated, leading or trailing blanks have zero length and are skipped. A text of only blanks therefore yields an empty vector, so HasCountry is false while HasCountries, which checks for a non-empty text, stays true. Repeated codes collapse after the sort.

One thing does change: HasCountry now reflects the countries given to the constructor, not v_countries as it stands later. I'll say so in the header comment. Callers that assign v_countries afterwards still need a look, though the filter probably never does that.

For preselection I'll collect, in the filter loop, the entry pointers in the order they are added via AddVersionItem. Then I search that vector and map index i back with topLevelItem(int(i)). This relies on AddVersionItem appending exactly one top-level item per call to a list that was empty before. I believe it does, but I still need to confirm it. Since the vector never holds null, the null check that EntryOfItem needed can go. The language, country and config conditions stay as they are.

A test should build entries from a table of country texts and codes and compare HasCountry with the straightforward split-and-contains reading for every case. It should cover blanks at the edges and repeated blanks, duplicates, "0" versus "00" and "020", signs, the 32-bit maximum and one past it, eleven digits, a value above 2^64, tabs and no-break spaces, non-ASCII digits, and unsorted lists. It should also check that a copied entry answers the same way.